PDF export on Windows has no way to get text as glyph outlines, so exported documents cannot carry real, font-faithful text shapes. We need a Windows backend that turns a UTF-8 string into one glyph per character, each with its advance and its outline in the document's y-down coordinates, including full-width CJK characters, so PDF text renders correctly.

The PDF writer needs, through the GlyphOutlines interface, a glyph run for a string plus an outline and bounding box per glyph id. On Windows there is a GDI+ painter and a registry store, but probably nothing that implements that interface. I plan a GdiGlyphs class that uses GDI to pull glyph outlines, because GDI already has an API for glyph shapes, whereas the painter only rasterises. It has to split the UTF-8 input into characters, not bytes, so "図a" gives exactly two glyphs. GDI outlines are y-up with the baseline at zero, so I flip them into PicturePath space, where anything above the baseline ends up with negative y.

The test pins down the contract. It checks that there is one glyph per character, that each advance is positive, and that each outline is non-empty. It also checks that the box's min.y is below zero, which catches a missing flip. Last, the full-width ideograph must advance further than the Latin letter.